Every handler in the main window runs its HTTP requests on the caller's thread, so the window freezes while the network answers. Requests should run without blocking the window. User actions taken meanwhile should still take effect one at a time, in the order made. The live countdown should keep ticking, and closing the window should end pending work promptly instead of waiting out a slow request.

Today each Session slot forwards straight to the free handler with ctx_. Examples are spSkinXFormButton1Click and RXCellDblClick, which call korvex::RXCellDblClick(ctx_, col, row). Timer1Timer calls the timer handler directly. Context carries a localTime clock, and the two HttpClients block the caller. I plan to give the session a WorkerRequests object built on the platform, which the context sees through a requests pointer, plus an ActionQueue that serialises handlers. A plain worker thread per click would lose ordering and let handlers touch the form concurrently. A queue keeps the old one-at-a-time behaviour.

The subtle part is what a handler reads of the window. A queued double-click must use the row the user clicked at that moment, not whatever the grid shows later. So the RX, RG and LG slots resolve targetOfRow before queuing and capture only the AnalysisTarget. The timer is awkward. While another action is running, ticks still have to count down via countDownOnly, and any reload that falls due gets queued. A tick during the timer's own reload is skipped, since a blocking reload would have swallowed it anyway. For closing, I need an atomic cancelled_ flag that the limits point at, so HttpClient can bail out. cancelRequests sets the flag and drops waiting actions. Member order matters: cancelled_ must be declared before config_. Tests should pin down the order of queued actions, that a captured row survives a grid change, tick counting during a busy period, and that cancellation makes later requests fail immediately.